The Print button (PushButton5) in the main phone book form sometimes does nothing at all. If the build cannot find the printout code, printing is quietly compiled out. Printing should always be built in, and clicking Print on a non-empty list should ask "Are you ready to print?" before anything is printed.

Right now the include of print/EntryPrintout.h sits behind a __has_include check. HAVE_PRINTOUT is defined only when that check succeeds, and the whole p.step(100, ...) body of Form1::Print_it is wrapped in #ifdef HAVE_PRINTOUT. If the header is not on the include path, for example through a missing library or a wrong path, the build still passes. Print_it then becomes an empty Procedure and the button silently does nothing. That hides a build-configuration problem behind a feature that looks broken. I'll drop the conditional and include the header unconditionally, so a missing printout module fails at compile time. I don't want to keep a fallback such as a "printing unavailable" message. Printing is a core feature here, not an optional one.

The step body itself stays as it is: selected row, PrintedEntry, openDefaultPrinter("PhoneBook"), composeEntryPage. The confirmation prompt is probably inside the part of that body I'm not touching, and I should confirm that. The build files still need a check that the print module is always linked. A test should pin down two cases. With an empty list, clicking PushButton5 shows no message box. With one entry answered No, exactly one box appears: "Are you ready to print?", Yes|No buttons, no icon, caption "Larkspan Card".